The warm-up timer's tick runs three duties one after another: passing a penalised side's turn in the box, blinking the card proposed for discard, and running the line-up display. Each tick re-checks every one, with no explicit record of which duties are live, so the checks are scattered and fragile. Each duty should be active only while its owning state holds, and be switched on and off where that state begins and ends.

Today WarmUpTick stops show_ and then runs its duties inline. It returns early if passPenalisedTurn() says so. It blinks the discard card when the turn is the player's, the slot is 1 to 8, FrameDiscard is visible, nothing is pending, and the puck label isn't Scores. Last, it runs the line-up display if lineupDisplayOn holds. The shuffle side is moving these into named jobs that tick() drives, each held or let go explicitly. In this file I own the box-turn job. I hold it where a penalty is called in CallPenalty and again at the start of startBenchPenalty, before the serving() early return, so the hold happens whether or not the side is serving. I let it go in clearPenalty alongside resetting penaltyState to finiPuni.

The other end of a penalty, a goal ending it in Goals::endPenaltyOnGoal, must also let go, or the job lingers. The boxTurn job returns stopHere when passPenalisedTurn() is true, which probably keeps the old early return that skipped the later duties. A test should pin that: a penalised turn passing must not also blink the discard card or step the line-up. It should also check the job is released after both clearPenalty and a goal-ended penalty.